When a backup run has failures, the closing warning balloon says only "Záloha s chybami: X z Y". The user cannot tell which pair failed or why without opening the window. The balloon should name the first failed pair and its first problem line, and say how many other pairs also failed. A second problem: the "last successful run" time is updated after every run, even one with failures or one that was interrupted. That time should change only when a run finishes without any failure, because it promises that the backup is complete.

Today, at the end of `BackupRun::run`, the code reads the clock and calls `display_.setLastRun` every time, whatever the outcome. When `result.failedPairs > 0` it shows a warning balloon that holds only the count of failed pairs out of the total. So a run that failed on one pair, or was cut short by Přerušit, still moves "Poslední úspěšné zpracování" forward. The balloon then leaves the user guessing. That is the need: the label makes a claim the run does not back up, and the notice is too thin to act on.

For the last-run time, I will wrap the clock read and `setLastRun` in a check on `result.anyFailed()`. An interrupted run should count as failed there too, though I still need to look at that method to confirm it covers interruption. For the balloon, I will build the text in a separate helper, `failureNotice`, rather than inline. It keeps the count line as before and walks `result.pairs` in run order to the first pair that is not ok. It adds that pair's source path from `prepared.pairs[k].source`, then the first entry of that pair's lines if there is one. If more than one pair failed, it adds "Další páry s chybami: N". I am not listing every failure: a balloon is short-lived and small, and the full list is already in the window. The first failure and a count is enough to point the user somewhere. The edge cases are a failed pair that recorded no lines, where only the path appears, and a single failure, where no "others" line appears.

In the main run test I will add a third pair, C, whose file open also fails. The messages then hold A's failure, A's status, B's OK, C's failure line (matched loosely with `_`) and C's status. The states become Chyba, OK, Chyba. The last balloon event must equal "Záloha s chybami: 2 z 3", then A's path, then A's failure text, then "Další páry s chybami: 1", followed by the display's " | 2 | 10" suffix. That pins both the choice of the *first* failed pair and the count of the rest.

In the interrupt test I will check that the interrupted run produces no "last run" event. The following clean run should then produce exactly "last run 09.12.2026 10:00". That covers both sides of the new condition.